The data socket's hardening tests check only one gentle case: a client that heartbeats once a second and a client that changes a subscription once a second stay connected, and a few silent seconds are tolerated. They say nothing about subscribers that add new topics slowly, each staying within its own byte budget, until together they hold more distinct topics than the server should track. I want the service to cut off exactly those subscribers, quickly. Ordinary clients, including ones that heartbeat every 100 ms or change subscriptions several times a second, must stay connected and keep receiving frames every second.

Right now there is one test for well-behaved clients. It opens one SUB socket that heartbeats every 1000 ms and another that subscribes to frames and toggles the error topic once a second. It runs for 60 s and expects no disconnects on either monitor. It lets up to two seconds pass with no frame. Its comment ties the 60 s to a lifetime byte budget of 512, so the test really asks whether that budget lasts. It does not check that frames arrive without gaps, it does not test heartbeat rates faster than one a second, and it never tests a total limit on distinct subscriptions.

The risk that matters is many connections adding topics slowly. One client piling up topics is already covered by AClientPilingUpTopicsWithinItsByteBudgetIsStillCutOff. Several clients that each add a new topic every few seconds stay within any budget a single client has, yet the set of topics the server holds keeps growing. The server work this goes with keeps a ledger of who holds which topic and cuts off the clients that add too many. The tests have to show that the cap on distinct subscriptions (ipc::kMaxDistinctSubscriptions, which the log names as more than 128) is enforced against the pilers and not against anyone else.

For the well-behaved side I'm pulling the repeated socket code into a small WireClient. It is subscribed to frames, optionally heartbeats, and has its own DisconnectCount. It reads multipart messages and treats a message as a frame only if its first part is a full type code for Frame. It also counts whole seconds with no frame. The first test becomes three clients: heartbeats every 100 ms, every 250 ms, and a third that subscribes to and cancels the error topic every 250 ms. All three must have zero disconnects and zero quiet seconds over 60 s. AwaitFrames waits until every client has had a frame and then resets each second's count, so the startup delay does not count as a quiet second. The service starts with the demo playback driver set through the environment, probably so frames flow steadily.

The pilers talk raw ZMTP through zmtp::Connect and zmtp::Subscription. A libzmq SUB socket would merge and re-send subscriptions on its own, and I need exact control over what goes on the wire. Each topic is two bytes: a letter for the piler and an index byte. This keeps every piler's topics distinct and never equal to a wire topic, and it caps each piler at 256 topics. To reach the cap within 40 s, each piler first sends `warm` topics in one batch. The new topics after that are staggered across pilers, not sent all at once. I run two shapes. One is four pilers, each adding a topic every 2 s after 31 warm ones, which is 124 topics at the start. The other is twenty-eight pilers, each adding one every 6 s after 4 warm ones.

Each pass through the loop, I treat a piler as cut off when recv returns 0, or an error that is not EAGAIN or EWOULDBLOCK, or when a send fails. The test's own count of held topics includes only pilers that are still open. I track how many times that count goes over the cap and the longest stretch it stays over. Three wire clients keep reading throughout: one heartbeating every 1000 ms, one every 250 ms, and one with no heartbeat.

The assertions are these. The count passes the cap at least once. There are at least as many cuts as passes. The count is never over the cap for more than 5 s. The wire clients have no disconnects and no quiet seconds. The log contains "distinct subscriptions, more than 128" and never "Tracking stopped". The first test also keeps its check that "disconnecting data client" never appears. A printf of passes, cuts and the longest time over the cap helps when tuning. The new includes are algorithm for std::all_of and std::max, cerrno for errno, and cstdio for printf.